Reading a scene object is slower than it needs to be. For each object, the loader searches the object's children from the start once for every field it wants: skeleton, parent, bone, position, rotation, scale, euler and matrix. Large scenes with many objects pay that cost eight times per object. Each object's children should be scanned once, with exactly the same results. The first child of each name wins, missing children leave the defaults alone, rotation is kept as given, and a valid matrix still overrides position, rotation and scale.

Right now fillObject calls copyChildText three times, readVector3Child three times and readQuaternionChild once. Then readObjectMatrix does its own FirstChildElement("matrix") lookup. Each call presumably walks the sibling list from the first child until it finds a name match, so a full object element is traversed about eight times. Loading cost grows with both object count and child count, and that is easy to avoid.

I'll do one pass. A fixed table of the eight child names, indexed by an enum, goes to a helper that fills an array with the first element matching each name, or nullptr. The existing per-element readers then run on those pointers. I prefer this to caching lookups or reordering the calls. It keeps the "first child of each name" rule that FirstChildElement gives, and every field stays a one-line read. readObjectMatrix now takes the matrix element directly. Its early return on nullptr already handles a missing matrix. It still runs last, so its decomposition overrides position, rotation and scale as before.

Elsewhere, I need to check that copyText, readVector3 and readQuaternion exist and treat a null element as "leave the target untouched", the way the Child variants do. The single-pass helper also needs to exist in the shared parsing code, keeping only the first match when a name repeats. Tests should cover several cases. Duplicate children should resolve to the first occurrence. Absent children should keep the defaults. An unnormalised rotation should survive unchanged. Children in any order should parse the same. A matrix with text and rows > 0 should still replace the vector children, and one without rows should not.